Loading a bare JSON policy (not wrapped in a resource) probably converts the file again after the resource check has already read it as one JSON value. That second reading should be avoided where it is redundant, while every input must still load to the same policy or error as before.

Today LoadPolicy first asks the crdadapter reader whether the data holds resources. If it finds policy resources, it builds the policy from the first one's Spec. Otherwise it rejects empty or content-free text with kNoPolicy and then handles the bare policy further down, probably by converting the text once more. The reader now keeps, for a file of one JSON value, that value in Value and the text it came from in ValueText. So LoadPolicy can hand that value, through asWritten, straight to sovereignty::ParsePolicy.

I take this shortcut only when Value is not null and ValueText is the whole input, meaning the same pointer and the same length. ValueText is the file trimmed of white space, and leading white space may change how the rest reads as YAML. Such input, and a null document, still go through the existing checks, so an explicit null keeps its current handling. Tests should check that a bare JSON policy loads exactly as it did before, and that the same policy with leading white space, or a plain null, takes the old path with unchanged results.